Importing a channel list saved by the common open programmer fails outright. A stock file with a name like "MURS 1" or an airband frequency is refused, and nothing is imported. Users want two things. A strict import should tell them how many channels could be brought in. An opt-in --fit mode should adapt the names the radio cannot store, skip the lines it cannot hold, and list every change and every skipped line by line number. Errors should also appear in the chosen language, for example with --lang zh.

The CLI test already covers a refused import. It checks exit code 5, an error naming "line 2", and that no output file is written. The import code now reads columns by header name and no longer depends on their position, and the CLI gains a --fit option. The test needs a realistic stock file for this. I use the programmer's 14-column header with no Power column, in the same order as its own stock lists. Line 2 is "MURS 1" at 151.82 MHz: the name has a space, which the radio cannot store. Line 3 is "Air Guard" at 121.5 MHz, which is outside the default band limits.

I run one argument list three ways. Run strictly, it must still exit with 5, write nothing, and say "With --fit, 1 channels would be imported". That count shows the strict path has already worked out the fit outcome, not just stopped at the first error. With --lang zh, the error must contain the Chinese text for out-of-band. That proves the new message texts go through translation and are not hard-coded English. With --fit, it must exit with 0. Its output must report "line 2: adapted: Name "MURS 1" stored as "MURS1"" and "line 3: skipped: Frequency 121.500000 MHz", and contain "Imported 1 channels".

Messages alone are not enough, so I also load s.dat with datafile::load. I then decode channel 1 and check that its name reads "MURS1". The file's Location 1 should land in channel 1, because it is within 0-199. Line numbers count the header as line 1, so the data rows are lines 2 and 3.